When the native compiler refuses a statement, the error names only the procedure, statement number and text. It does not say which file and line the statement stands on. For form files the code starts after the form's description, so users cannot easily find the line. Refusals should also give the file and its line, the way runtime errors do.

In compile_body, the loop over a procedure's body statements sets active_location_ to a string of owner, procedure name, statement number and the line text. error() puts that string in front of the message. The statement number counts from the body's start, not from the file, so it does not point to a place in the saved file. The procedures are being changed to carry their file and the file line of each body line. That is what compile_body needs to track a real location.

For each statement I set active_file_ from proc.file. I set active_line_ from proc.lines at index n - 1, and fall back to 0 when the index is past the end. Zero means "unknown", and error() then throws the plain form. After the loop I reset active_line_ to 0 alongside active_location_, so a later error outside a body does not report a stale line. A test should pin down that Erase in Module1 reports "at Module1.bas, line 3". It should also check that form errors point to a line after the form description.